The signal-amplitude tests repeat themselves. Some expectations pin behaviour that a neighbouring case already pins, such as empty beat slots counting as zero. The record-opening test checks the three accepted path forms only against an all-empty result, and it checks real measured values only once, for the header path. I want each behaviour pinned once and pinned where it tells the most. Every path form should be shown to find the annotation file and measure beats. The suite should stay readable and its numbers easy to check by hand.

Right now the beat-slot test builds its spike train from one long nested expression passed straight into SpikeTrain. It then reuses the beat list for a second case: heights 1 through 100, with 185 empty slots and 1..85 in the middle and an expected 3655 / 270. The window case that follows already has 100 beats among 300 slots. Its 85 slots of peak to peak 16 in the middle only give 1360 / 270 if the empty slots sit in the middle as zeros. So the heights 1..100 case adds nothing the window case does not already show. I drop it and move the "empty slots count as 0" note into the window case's comment, where that fact is actually exercised.

With the second case gone, I still want the long chain of Then calls to read well. I give it a named const vector and pass that to SpikeTrain on its own line. The first expectation, 1234.56666 with ventricular beats and beats past the 300th ignored, stays exactly as it is.

In the RMS test, the last case builds 300 windows of 359 zeros and one 100. It expects sqrt(9801 / 360), because the mean 0.2777... truncates the deviations to 0 and 99. I intend to remove it along with the other overlap. Before I do, I should confirm that the remaining RMS expectations, such as the 149.5 result with a short last window and one empty slot, still pin truncation well enough. If they don't, this case is the one that should stay. I won't fool myself that it is free to drop without that check.

The record-opening test is the weakest part today. It loops over the header path, the bare record name and the signal file. For each one it asserts two signals and that the two amplitudes sum to 0.0, which is one RMS window lost among 300 slots. That would pass for almost any broken measurement that returns zeros. Only afterwards does it write the annotation file, and then it checks the real values, 0.37037 and 0.11111, through sigamp on the header path alone. The better test writes the annotation file first and then runs the same loop, expecting the exact pair from WFDBSignalAmplitudeEx for every path form. That shows each path form finds the annotation file beside the record, not just the header. I merge the null check and the signal count into one ASSERT_TRUE carrying the path, so a failure says which form broke before the values are read. The explanation about path forms and the 100 / 270 and 30 / 270 arithmetic goes above the test rather than being scattered inside it.

This means the test no longer calls sigamp directly or frees its result with delete[]. I probably need to check that sigamp, or its allocation contract, is still covered somewhere else. If it is not, one short direct call belongs in another test. The refusal cases, with a missing header and signals starting at -1, stay untouched.

After the change, a failure should point to one behaviour. The windowed peak-to-peak average with empty slots as zeros stays pinned by the 360 Hz and 250 Hz window cases. The outlier trimming and truncation stay pinned by 1234.56666. Path resolution together with annotation lookup is pinned by the exact pair for all three path forms. The neighbouring test files get the same treatment. A header out-parameter nobody reads is dropped from ReadOutput, and EDF cut-short cases already covered by the complete-records test come out of the refusal list. That keeps the whole suite consistent in having one home per behaviour.